Counting unwritten measurements in the journal gets slow as the measurements table grows, because the current query ends up reading every row. The count has to stay exactly the same, with individual readings of averaged samples still excluded. It should come back quickly even on large journals.

UnwrittenCount adds the held entries that are not yet written to the result of one query. That query counts rows in measurements whose outcome differs from TransferResult::Written and whose sample_of is NULL. Because the filter is on both columns, SQLite probably cannot serve it from a single index and falls back to scanning the whole table. I would like the count to be answered from the indexes that already exist.

I plan to split it into two subqueries. The first counts every row with a non-Written outcome, which the outcome index can answer. The second counts the rows that have sample_of set and a non-Written outcome, and I subtract that from the first. The second set is small and should have its own partial index. Adding a composite index would be the other option, but that means a schema change. The result is identical because rows with sample_of non-NULL and rows with sample_of NULL split the table cleanly. It would still be worth running EXPLAIN QUERY PLAN to confirm that the partial index exists and actually gets used. A test should check that single readings are excluded and that written rows are never counted.